The tile-map window ("Kachel") only shows the generated preview of the tile objects' bands. There is no way to pick a tile object, edit its effects, or rearrange, copy, cut, paste, delete or duplicate it from this window. Users need a selector per band beside the preview, as tall as the band. Clicking a band in the preview should select its object. The window also needs a ruler that scrolls with the bands and the "Tile FX" effects panel for the selected object. It needs Bearbeiten, Auswahl and Anordnen menus with the usual shortcuts, plus arrangement buttons. Without these the tile map cannot be edited here at all.

Today TKachel sets a PictureView as its central widget, aligned top-left. RepaintStage builds a TPixelEngine at least kMinimumPreviewWidth wide, at least the tile width, and at least the viewport width minus 4. Its height is capped at 100000. The window hands the image to the view, or an empty image when the map is empty or generation throws a LumoraError, which is told to the user. TileButtonsChanged only updates command states. Nothing lets the user address an individual tile object, so the window is view-only.

The selector buttons have to line up with the bands and scroll with them. A PictureView keeps its own scroll area, so I would have to sync two scroll positions. Instead I put a plain content widget inside a single QScrollArea. The preview is a QLabel offset by a fixed button column width, and the buttons are children of the same widget. LayOutBands places each button at TileMap::BandTop(i) with the tile's BandHeight. A vertical LumoRuler beside the scroll area follows the scrollbar's valueChanged with SetStart(-value). Horizontal scrolling is turned off. The preview width now subtracts the button column rather than 4, and the 100000 cap becomes a named constant that the content height shares. I keep the rendered QImage as a member, for tests and for the resize check. If a resize makes the viewport wider than the image plus the column, the preview is regenerated; otherwise the widgets are only laid out again.

For selection, clicking a button calls Tiles().Select(i). An event filter on the label maps a press to SelectAtRow with y + 1, because rows count from 1 at the top of the first band. TileSelected is a TileMapUi callback now. It sets the checked state on the buttons and loads the object's Effects into the TileFxPanel, or default effects with the panel disabled when nothing is selected. It also refreshes the command enablement. The panel's edit callback writes back through SetKachelAttributes. TileButtonsChanged rebuilds the buttons from scratch, since the count changes, and then re-syncs the selection. The button captions come from DisplayText("Kachel") plus a 1-based number.

The commands go in menus added before the render menu, each action with a window-scoped shortcut. Cut, copy, delete and duplicate need a selected tile. Paste needs a clipboard, which I keep as a unique_ptr<Tile_tm> holding a Clone. Paste appends another clone so the clipboard survives repeated pastes. Duplicate is copy then paste. The selection and arrangement menus, their actions and the palette group depend on TileMap::CanArrange. Tab and Del would be eaten by a text widget or by Qt's focus chain. So the buttons take no focus, and a hidden 1×1 strong-focus widget reclaims focus after clicks, after FX edits and on activation. I still need to check that Tab reaches a QAction shortcut while a focus widget exists. It probably does, because the shortcut override is processed first.

Elsewhere, the header needs the new members and accessors. TileMap has to offer Select, SelectAtRow, BandTop, CanArrange, the Move* and Select* functions, Append and DeleteSelected, and TileMapUi needs TileSelected. Those need a look if they are not there yet. The destructor has to be defined out of line because of the forward-declared Tile_tm.

Tests should pin down several things. There is one button per tile, with geometry at BandTop and BandHeight, and clicking it checks only that button and loads its effects. A press on the preview at a given y selects the band containing row y + 1. Paste is disabled until something is copied, and cut removes the object while the clipboard keeps it. Duplicate adds one object. The arrangement commands are disabled when CanArrange is false. The ruler start follows the scrollbar.